Every section keeps an ordered chain of the key lines added beside the text: a first pointer and a last pointer, plus a next link in every added entry. Only the section's last added key line is actually needed. The rest is bookkeeping that costs memory per section and per added key, and clutters the code that adds keys beside the text. It should go, with no change in behaviour.

Today `ApplyBeside` pushes an `Added{section, kNone, patch}` entry. It then links the entry onto its section's chain: it sets the previous tail's `next` if `added_last` is set, or sets `added_first` otherwise, and always advances `added_last`. As far as I can tell, only `added_last` is ever consulted afterwards. `added_first` and `Added::next` look write-only. Removing the fields from `Section` and `Added` is the simplest way to be sure, because any forgotten reader then fails to compile instead of silently reading stale data. The other route, keeping the fields and documenting them as reserved, keeps the cost and the confusion.

With the chain gone, adding a key only needs `sections_[plan.section].added_last = index`. The first key added to a section no longer needs its own branch. The section initialisers in `Reparse` and `Parse` each lose one `kNone` so the aggregate order still matches: four leading fields (start and name bounds among them), then `last_key_end`, `first_key`, `key_count`, `added_last`, `hides_keys`. Getting that order wrong would compile quietly and shift values, so I'll check it carefully. A test should pin down that `added_last` names the most recently added key in each section, including right after the first addition. It should also confirm that key lookup and size accounting behave as before.